The count-overflow test in the combine suite builds its cases as an inline braced list in which only the first entry names its type, and the rest rely on being deduced from it. Some compilers may reject or mis-deduce this. The test should build portably and check the same five cases unchanged.

Right now CountOverflow_NothingWritten loops over a braced-init-list whose first element is a class-template-deduced std::tuple{kMax - 1, 1, false}. The other four elements are bare nested braces. The loop's element type has to come from that first tuple alone, because nested braced lists give no type to deduce from. That is a fragile corner of deduction, and compilers probably do not all accept it the same way. The tuple's element types also follow whatever kMax and the literal 1 turn out to be, when the values are meant to be 32-bit counts.

I'll declare a named local array with an explicit element type, std::tuple<std::int32_t, std::int32_t, bool>, holding the same five rows, and loop over it with the same structured binding. Each row then initialises an element of a known type, with no deduction involved. I'm not adding a helper or a typedef, because only this test needs it. The cases stay identical: kMax - 1 plus 1 and kMin + 1 plus -1 must not overflow, kMax plus 1 and kMin plus -1 must overflow, and kMax plus kMin must not. The body of the test is unchanged.